Start-up is slower than it needs to be because every contact picture is drawn in advance. Each built-in picture is drawn at both the large and the small size, and every picture gets its offline, away and do-not-disturb variants composed, all before anything is shown. The start-up displays only a few of these pictures. I want each picture drawn only when it is first needed. Keys and positions must still be known at once, and every picture, when shown, must look exactly as it does today.

Today the ContactPictures constructor calls BuiltInPictures::picture for every key at kLargeSize and kSmallSize and adds the results to IL and ILSmall. addWithVariants adds the picture, then builds three more images through ComposeStatusIcons. Before doing so it reads the away and dnd banners out of the list, using the positions IL gives for "awaybanner" and "dndbanner". The banners sit at the same position in both lists. All of this happens up front, although the start-up asks for few of the pictures.

Callers find pictures by position as well as by key, so only the drawing can be put off; the entries themselves cannot. The list has to take a key and a drawing, reserve the position at once, and run the drawing the first time image() is asked for it. I'll give PictureList an addDeferred next to add. Its cache is written from the const image(), so the cache fields become mutable. A deferred picture is stored at the list's size and format, just as add stores one. It follows the same rule that a key already held is refused, and an empty drawing is refused as well.

In ContactPictures the built-ins then become deferred drawings, each capturing its own key. For the variants, each drawing captures the picture, the size, the status and the banner's name, plus a pointer to its own list and this. It looks the banner up only when it is drawn, and that lookup may in turn draw a banner that is itself deferred. Holding a pointer to the list should be fine, because IL and ILSmall are members that live as long as the ContactPictures object that owns the drawings. The tests should check several things: nothing is drawn when entries are added, Count, indexOf and key work at once, each drawing runs only once, and the stored size and format are right. They should also check that each variant, in both lists, equals ComposeStatusIcons applied to the picture and the banner from that same list.